The loan definition currently is-a interest-day calendar, so date-convention helpers such as rdatomode are reached as if they were loan methods. I want the calendar to be a separate value the loan holds and copies with it. That keeps the loan's interface clear and lets the calendar be passed on its own. The portfolio's merge-reading code must keep working after the split.

Right now TLaanDef inherits from mirvo::finans::TRntDato as well as TMvfVilkaar. In the portfolio merge code, lesRad and lesPlaner call lp.loan->rdatomode() and l->rdatomode() directly on the loan. lesRad uses it to set r.dto.rntModus. lesPlaner uses it to decide whether a day-30 start date moves to the last day of the month under Dager360. With the inheritance dropped and the calendar held as the member FKalender, those calls no longer resolve. They have to go through the member instead. I'm using FKalender.rdatomode() rather than the kalender() accessor to match the other call sites, which go through FKalender as well.

The behaviour should not change. FKalender is a value set from the settings before a run and copied with the definition, so it carries the same convention the base class held. Other places that used *this as a TRntDato, such as FEffRente.inserec, now pass FKalender. Any remaining call sites of inherited TRntDato methods also need a look, probably with a full build.

A test should check that a Dager360 loan in a portfolio still shifts a day-30 t0 to month end, and that rntModus on the rows it reads matches.